The gradient well and the gradient collection view each handle a dropped gradient with their own copy of the same logic. That logic refuses drags from the view itself and drops the view does not accept, and it accepts the rest as a copy. This duplication should be folded into one shared piece of gradient clipboard code so the two drop targets cannot drift apart.

Today DRGradientWell::dropEvent and DRGradientCollectionView::dropEvent repeat the same block. Each reads a gradient with GradientFromPasteboard only when the event's source is not the view and acceptsDrop passes. If nothing is read, the event is ignored. Otherwise the drop action is set to Qt::CopyAction and the event is accepted. After that the well calls setGradient, and the collection appends to m_gradients and refreshes. I want that shared part in the gradient clip file, next to GradientFromPasteboard and GradientDragPasteboard. The helper takes the event, the target object and a bool holding the caller's acceptsDrop result. Passing a bool, not a callback, keeps each view's own acceptance test where it already lives. The helper returns the gradient as an optional.

A null event returns nothing and touches no event. The header gets forward declarations for QDropEvent and QObject, and the source file includes QDropEvent. Both callers shrink to a call plus their own follow-up. The collection view still clears m_draggingIn and calls update before the early return.

Tests should pin down three cases. A self-drag is ignored and changes nothing. A drop that is accepted but unreadable is ignored. A valid foreign drop is accepted as a copy and reaches the caller.